Two kinds of hand-edited controller files are damaged when the front end saves them. A file whose "[combos]" header is followed only by blank lines loses track of that section, and the players' combo assignments under [player1] and [player2] probably go with it on the next save. A file saved in Windows-1252 has its accented characters, for example in a comment such as ";café" among the combo definitions, written back with different bytes. A read-then-save cycle should leave both intact: the combos section and the assignments survive, and the file keeps the encoding it was read in.

Today the reader only records the combo definitions as text, in CombosText. The existing reading case "a section of empty lines is no definitions" expects the result to equal the default settings. So after reading "[combos]" followed by blank lines, nothing tells the writer that a combos section existed. The writer probably decides whether to emit "[combos]" and the per-player assignment blocks from whether there are definitions. That means a blank section and its ComboAssign entries are probably dropped on save. I need to confirm that in the writer before relying on it.

The fix I want is to stop inferring the section's presence from its contents and record it directly. I'll add a CombosSection flag to ControllerSettings, set whenever a "[combos]" header is read, regardless of case. That covers "[COMBOS]" and a second section that replaces the first. The writer then emits the section, even an empty one, along with the player assignments whenever the flag is set. I prefer this to treating an empty CombosText as "absent". Whitespace-only text and no text are exactly the cases being confused. A flag keeps the reader's existing trimming of trailing blank lines unchanged. Every existing reading case that contains a combos header now also expects CombosSection to be true. FullRecord, which stands for a complete file, sets it too.

The second problem is encoding. Lower-level text routines can already report how bytes were decoded. Under the mark-else-UTF-8-else-Windows-1252 rule, a lone "\xe9" decodes as Windows-1252, and the same routines can encode text back in a given encoding. The controller settings need to carry that choice. I'll add an Encoding field that ReadControllerSettingsFile fills in. SaveControllerSettings should then encode with it, not with a fixed default. The emulator settings file gets the same treatment, so both writers behave alike. A file that is new, or that has no encoding recorded, should probably fall back to the new-file encoding. I still need to check what default the struct's Encoding field takes and make sure it matches.

There are edge cases. A blank combos section should be written back as "[combos]" followed by one empty line and then "[all]". That matches the existing rule that extra empty lines after definitions shrink once and then hold. Re-reading the rewritten file must give the same ComboAssign, so the round trip is stable. A Windows-1252 file whose definitions contain a character outside the code page can only come from in-program edits. The encoder writes "?" for such characters, which is acceptable. PrintTo has to print CombosSection and Encoding, cast to int, so that failing comparisons show them. The equality operator used by the tests probably needs both fields too, otherwise the reading cases wouldn't be checking them. That needs a look.

The reading tests should pin down that CombosSection is set in every combos case, including the blank-lines one. The round-trip test should read the blank-section file and assert that ComboAssign[0] holds "c1=k1e\r\n". It should write the file with the old-plugin layout and check that "[combos]\r\n\r\n[all]", the [player1] block and the [player2] block are all present. Reading the result back should give identical assignments.

The file test should write a controller.cfg with ";caf\xe9" in the combos. It should assert that the file is detected as Windows1252 and that CombosText decodes to "café". After SaveControllerSettings, the file on disk should still contain the raw "\r\n;caf\xe9\r\n1=a\r\n" bytes.